Today the updater downloads and unpacks update packages with no way to require that they come from a known publisher; the only check is the optional checksum the server offers next to each archive. Administrators want to list trusted public keys in the settings file, set through "hvupdate config". When keys are listed, every package must carry a valid signature from one of them. When none are listed, behaviour stays as it is now. The advanced settings dialog should also show which keys are in effect.

TUpdater::LoadSettings seeds a TLoadedSettings aggregate from the current member fields, with the proxy setting last. It hands that to the free ::LoadSettings inside Finally, so TakeSettings copies the values back even if loading throws. The settings struct is gaining a TrustedKeys list after Proxy, parsed from the "publickeys" entry in the Internet section. Because the brace list is positional, I append FTrustedKeys at the very end to match the new member order. TakeSettings then needs to copy settings.TrustedKeys into FTrustedKeys, next to the other fields. The header gets the FTrustedKeys member, an empty list meaning "not checked", plus a host accessor.

The actual checking belongs in the package pipeline, not in TUpdater. The download code is gaining a generic fetch for small offered files, reused for the checksum and the new signature file, and a signature helper. So DownloadPackages and UnpackPackages just pass FTrustedKeys as an extra argument to ::DownloadPackages and ::UnpackPackages. I prefer the explicit argument to having those functions read the host accessor: each call then states which keys apply, and the free functions stay testable without a full updater. The keys argument of ::DownloadPackages comes after the move-file lambda, so it goes last in that call.

Edge cases to keep in mind: an empty key list must leave the pipeline as it behaves now. A missing signature is reported as "none offered" for a 404 or 410, not as an empty file. An oversized signature body is cut off rather than read whole.

Tests should cover three cases:
- With keys configured, an unsigned package or one signed by an unknown key is refused, both at download and at unpack.
- A correctly signed package passes.
- With no keys configured, nothing changes.

The test server is gaining a rule to serve ".minisig" files as text for this.